An open that tests and takes share markers can hang when another user of the file, such as another program's flock or a network file system client's whole-file lock on the server, holds a whole-file lock. Opens should never wait on such unrelated locks.

Right now GuardLock serialises the share-marker test by taking flock(LOCK_EX) on the descriptor. On a local disk that is separate from the fcntl locks. On a network file system, though, a workstation's flock can become a lock of the whole file on the server. It then clashes with every other lock of the file, our own marker probes included, and it also blocks on any other program's flock. So the open waits for locks it has nothing to do with. My plan is to make the guard a one-byte OFD lock at kShareBase, the byte the header table already reserves for it. Nothing else takes that byte.

A read-only descriptor cannot take a write lock, so it takes a read lock instead. A read lock still shuts out any opener that writes. Two read-only openers can now hold the guard together. They can only clash where one of them denies reading, and the header comment has to say so rather than calling the guard write-locked. I also want a test in which a child process holds flock(LOCK_EX) on the file. A ReadWrite, ShareMode::None open should then return Ok within a bounded wait.